Saving the library state fails without a sound. When settings.json, library.json or the known cache cannot be written, the app carries on as if the save worked. Nobody hears of it, and the library quietly rebuilds from scratch at the next start. Failed saves should be reported: shown to the person where that makes sense, and logged otherwise.

In this command file, `add_library_root` returns an optional string that holds the refusal text, and `save_settings` returns nothing, so `remove_root_command` has no way to know its save failed. The library save functions now return a `Status` instead. A failed save leaves the old file and the in-memory data as they were, and the text goes to standard error. `add_library_root` returns `Status::Fail` or `Status::Ok` in the same way. So both callers here, `picked_root` and `add_root_command`, check `!added.ok()` and pass `added.message()` into `Outcome::error`, and the error reply keeps the same text as before.

For removing a root, I keep the reply null and call `.ignore()` on the save's status. The root is already erased from memory, and the failure is logged to standard error anyway. Returning an error here would tell the page that the folder was not removed, which is not true. `add_library_root` does the same with its own settings save. The case the person sees is the library.json failure during install, which is added to the scan error. Tests should cover that error text and check that `add_library_root` still reports a missing folder.